When a file operation fails, EInOutError gives only a system code and a localized message such as "Fichier introuvable". Callers cannot tell which file or directory was involved, so diagnostics and error reporting lose that context. The error should carry the offending path, exactly as the caller passed it, without changing the message text. This should hold for opening files, listing directories and changing the current directory.

Today EInOutError exposes Code() and what(), and the throw sites in TextFile, FileSource, ListDirectory and the current-directory change build it from the system error alone, so the path is gone by the time the exception reaches the caller. I want to add a Path() accessor to the error and fill it at each throw site from the path argument the caller gave. I will keep the path out of what(): the message must stay the plain localized text ("Fichier introuvable" for code 2), since existing output probably depends on it. The path should be the string as passed, not resolved. A relative name like "missing.bbs" given to FileSource should come back unchanged, not made absolute against the current directory.

The edge cases are the open failures that are not "not found". Opening a directory as a TextFile gives code 5, and that error should also carry the directory's path. ListDirectory should report the directory it was asked to list. The current-directory call should report the target it could not enter. Every constructor of EInOutError and every place that raises it will need updating, probably including helpers in the ByteSource code, which the test now includes so it can use FileSource. The tests should pin down, for each of these sites, that Path() equals the given path and that what() still holds only the message.